When the configuration asks for history to be restored at startup, the window waits while the newest frames are read from the archive after it opens. That read should happen during the background station opening, so the history is ready when the window restores it and startup feels quicker.

OpenStationMeanwhile already runs asynchronously. It takes the station lock and builds the ArchiveRoad on a worker thread, capturing the folders and archive path from the startup configuration. The archive read for restore probably happens later, on the window's side, once the future resolves. Since the archive already exists on the worker, I can also capture startup.configuration.restore_history there. When it is set, I call ReadNewestAhead with decoding::FrameHistory::HistoryCapacity, so the amount pre-read matches exactly what the history can hold. Capturing the flag by value keeps the lambda independent of startup's lifetime, the same way the folders and path are captured.

I skip the read when restore is off, so startup without restore costs nothing extra. ReadNewestAhead is probably a new ArchiveRoad method that needs adding. I still need to check how it behaves when the lock isn't held or the archive is empty, and the restore path in the window has to use the pre-read data rather than querying again. A test should check that the pre-read happens only when restore is enabled, and that it is bounded by HistoryCapacity.